Every save also builds and keeps the compact text a later GET /api/state would send. That adds a decode-to-text and memory to each save, for an answer that, its file being fresh, is never trusted on a look alone anyway. Saves should only store the document, and the next GET should make and keep its own answer.

Today storeLocked decodes the read-back and, when the encoded text is at most twice KeptAnswer::kMaxText, makes the compact answer from it. writeAndCompareLocked takes a linkInfo look at the data file just before sameContent. Once the comparison passes, the answer is kept under that look. The save's peak therefore holds the text too. Because the file has just changed, the entry still needs a byte read before it can be sent. I am dropping all of it: the proved out-parameter, the look, the text, and the keep call. storeLocked goes back to returning the decode status after the file work.

The comment at the top of this file then has to stop describing a save's entry as always unsettled. Instead it should say that an answer read right after a save is fresh in the same way. The Store comments should say that an answer it makes is kept and that a save drops what was kept. Whether save actually drops the kept entry probably still needs a check. Tests need to pin several things down. The "saved through a store" case should now decode. An answer made right after a save should be decoded and not kept by look alone, and the next answer should read once and not decode. The bound test needs an answer() after the save before it can expect anything held.